Every date field that may be left empty repeats the same setup: display format, calendar popup, and a 1 January 1900 sentinel shown as blank. Each form also has to translate that sentinel to and from null itself. When empty, the calendar should open on today's month. This should behave the same on every form.

Today the voucher header declares date_ as a plain QDateEdit, even though the constructor already builds it as a UiDateBox. The voucher side, the field set and the settings dialog each define a private 1900-01-01 constant and set the minimum date and special-value text themselves. They also compare against that constant when loading and saving. Two of these places additionally reset the calendar page so an empty picker opens on the current month. That duplication is where the forms drift apart. I want UiDateBox to own the dd/MM/yyyy format and the popup. It should also have an opt-in allowBlank, a setDateOrBlank that takes an invalid QDate, and a dateOrNull that returns an invalid QDate.

Here the header has to include UiDateBox.h and hold the member as UiDateBox* so those calls compile. Where the widget type is tested at runtime, a dynamic_cast is used in place of the qobject_cast, probably because UiDateBox lacks its own Q_OBJECT metadata. This still needs checking. A test should pin several things. An invalid date round-trips to a null value. A real date survives a save. A blank box opens its calendar on today's month.